Bitmaps written from 32-bit canvases come out with a mixed fourth byte. Where WHITENESS painted, it is 0xFF. Where a drawing record painted, it is 0. Viewers that read that byte as alpha show the file as a see-through patchwork. Written 32-bit files should carry 0 in the fourth byte of every pixel, and the raster tests should expect exactly that.

The packing step copies pixels straight from the section with a plain memcpy. At 32 bits the spare byte therefore holds whatever the canvas had there: 0xFF under white fill, 0 under records. I plan to clear that byte while copying, but only when it carries no colour. That means 32-bit BI_RGB, or BI_BITFIELDS whose three masks all sit in the low three bytes. Other depths and masks that use the top byte keep the plain copy. I mask the byte in the output file instead of in the canvas, so drawing and any callers reading the canvas stay unaffected. A per-pixel loop would probably be slow where the fortified memcpy keeps the vectoriser out, so I mask eight pixels a step in two 16-byte vectors. A scalar tail handles leftover whole pixels, and any remaining bytes are copied as they are.

The tests change with it. In this raster test file, kWhite becomes 0x00FFFFFF. The reference canvas is still painted by the reference painter, but its words are run through a small helper that zeroes the fourth byte, both in ReferenceCanvas and in the test that compares against expected.Words() directly. The other expectations of white in the writer tests move to 0x00FFFFFF as well. The depth round trip should expect the 32-bit case's fourth bytes to be 0 while every other byte survives unchanged.